A trend chart across all channels of a site is slow today. The series reducer works one channel at a time, so every channel shown costs its own set of store queries, and the edge stretches outside whole hours or days cost more on top of that. I want the per-channel series for several channels to come back in one go, one list per channel in the order asked. Each summary level should be read once for the whole set, not once per channel. The extremes and their times must stay exactly what the per-channel path gives.

Right now the store interface offers Reduce and ReducePeriods, and both take a single channel. ReduceSeries picks a level with LevelFor and reads the whole days or hours through ReducePeriods. It folds the stray edges into the first and last bucket through AsOneBucket, which makes up to three more calls per edge, and every call covers one channel. So a trend of many channels means many round trips, and on Postgres each one is a separate statement.

I'll add multi-channel forms of Reduce and ReducePeriods to the FleetStore interface. They return one bucket list per channel, in the order the channels were asked. They will be virtual but not pure, so a backend that doesn't override them can loop over the single-channel calls. The Postgres store can override them and build one grouped query, probably only when the list holds real channels. Weather (channel 0) and the "any channel" case (negative) should fall back to the default. Once that works, the single-channel Reduce can just be the multi-channel one asked for one channel. I'll also declare a ReduceSeriesOf next to ReduceSeries. AsOneBucket then keeps one BucketSet per channel, and ReduceSeries can probably become a thin wrapper that takes the first list.

Edge cases need care. A channel with no records in range must still get its own, empty, list, so positions always line up with the request. The merge has to guard against a store that hands back fewer lists than were asked for. The tests should check, for each channel and for every level and edge case, that the series matches the extremes worked out directly from the records. That includes a second channel's peaks, which means the tests must record channel 2's series too.